The splash screen test's "timer" case calls the Timer1_Timer handler by hand, so it never shows that the real timer tick closes the splash and loads the main window. The test should drive the actual timer firing, without waiting the full two seconds.

Right now the test checks that Timer1 is active with a 2000 ms interval. Then, for the "timer" case, it calls splash.Timer1_Timer() directly and compares loaded with loads straight away. A direct call only proves the slot does its job. It does not prove the timer is connected to that slot, so a broken connection would go unnoticed. I want the real timeout to do the work. Waiting two seconds in a unit test is wasteful, so I will set Timer1's interval to 1 ms, which makes it fire almost immediately through the event loop.

Because the tick now arrives asynchronously, the plain QCOMPARE has to become QTRY_COMPARE. It then polls the event loop until loaded equals loads or the wait times out. The mouse-click cases also go through QTRY_COMPARE. That should be harmless for them, since a click that loads synchronously passes on the first check. The later "late clicks and ticks" checks still call imgLogo_Click and Timer1_Timer by hand. They should keep proving that at most one main window loads even after a real tick has already fired.